Keyboard users have no quick way to reach the output log in the Quenlith dialog. The log has no label, so it has no access letter, and getting there means pressing Tab many times. They need one key that jumps to the log from anywhere in the window, and screen readers should announce that key.

In MakeControls every labelled control gets its Alt letter through its label's mnemonic. m_editOutput, the log, has no label, so no letter reaches it and Tab is the only way in. I could add a hidden buddy label with an "&L", but a label with no visible text is awkward and may confuse accessibility tools. A QShortcut owned by the dialog is more direct. With its default window-level context, Alt+L fires wherever focus sits inside the window. Its slot calls setFocus with Qt::ShortcutFocusReason so the log behaves as if it had been reached by a mnemonic. Alt+L probably does not clash with the existing letters, but I still need to check the other labels and buttons.

A shortcut with no label is invisible to screen readers, so I set the accessible description on m_editOutput to "Alt+L". That way the key is read out along with the log. I place this after BindSecureChoice so all the controls already exist. The test goes in the shortcut speech test. It presses Alt+L, checks that IDC_OUTPUT has focus, and checks that QAccessible reports the description "Alt+L".